In the automatic-run Ctrl+O test, four lines answer the warning box that comes before the main window and then wait for that window. This sequence is probably repeated in other UI tests. It should live in one shared place, so each test reads clearly and every test handles the warning the same way.

Today the test waits for a painted window with an empty title. It asserts that the box is not empty and presses Return on it. It then waits until X::findWindows sees a window with builtInTitle for the program's pid, and calls waitForMainWindow. This is plumbing about the startup warning, not about Ctrl+O. Other tests that start the program this way probably spell out the same steps. I'll add a helper to the MainWindowControls namespace that takes the program and the title and returns the main window. The helper can't use ASSERT macros the way the test body does, so it returns an empty string when the box doesn't appear, when the press fails, or when the main window doesn't come in time.

The caller then needs only one ASSERT_FALSE on the result. I accept one trade-off: a failure no longer says which step went wrong, only that the main window is missing. The press call still passes "the warning" as its description, which probably keeps some detail in the output. Other tests that repeat these four lines could move to the helper too; that still needs a look. The test itself should keep checking that the caption bubble comes over the info text, once the window is there.